When a game ends, the victory or defeat panel only lets the player confirm and move on. There is no way to open a report of how the game went. The panel should offer a "Spielbericht" button next to its confirm button whenever the game's course can be reported. That gives players a direct route to the game report at the moment it matters most.

The ResultPanel constructor builds a label and a single confirm button at {192, 56, 75, 25}, which emits confirmClicked. A victory also gets a note label at the left. retranslate sets the caption and the button text ("Jippieh !!" or "Schade !"). Nothing here leads to a game report. I'll add a second button to the right of the confirm button at {339, 56, 110, 25}. Its object name depends on the result, "btnwinreport" or "btnlosereport", so tests and styling can tell the two apart. It starts hidden. The caller decides whether a report exists and toggles it through a setter. I could show it unconditionally, but that would invite clicks when there is no course to report.

The button emits a new reportClicked signal rather than opening anything itself. The owner wires that up the same way it handles confirmClicked. The text "Spielbericht" belongs in retranslate, so switching language updates it like the other captions. The battle report panel gets a matching button beside "Schliessen", so both places should use the same wording. Tests should check three things: the button stays hidden until it is made available, clicking it emits reportClicked, and the caption follows the language.